When a redirect rule fires, the request's query string is merged into the Location, but a request that repeats a parameter (for example two `tag=` entries) comes out with only the last one. Request parameters are meant to override only the same-named parameters the rule itself sets. All other request parameters should pass through unchanged, including repeats, so multi-valued queries survive the redirect.

In `RedirectLocation`, one `add` lambda collects the rule's fixed parameters without replacement, then the request's query with replacement. The trouble is that replacement runs over everything already in `params`, including parameters that came from the request itself. So with `a=1&a=2` in the request, the first pair is appended and the second overwrites its text, leaving only `a=2`. That is right for overriding a rule's value but wrong for a key the rule never mentioned. The one lambda also mixes two jobs, splitting the list and deciding what to do with each pair.

I split them. An `each` helper walks a `&`-separated list, skips empty pairs and hands each key and pair to a callback. Rule parameters are appended as they are. I record `fixed_count` before reading the query, and a request pair only replaces entries below that index. Otherwise it is appended, so the request's repeats and their order are kept. A request key that matches a rule key still replaces every rule entry with that key. If the request repeats such a key, the last pair still wins in the rule's slot, the same as now. A test should pin down that a repeated request key the rule does not set appears in full and in order. It should also check that a request key matching a rule parameter still takes the rule's position.